Saving a JPEG can wrongly fail with "the folder does not exist" for paths that are valid on disk. This can happen when a file name holds bytes that are not valid text in the filename encoding. The folder check should look at the same folder the system would use, so such saves go through.

WriteJpegFile already works on the target as raw bytes for its ::stat checks, but it finds the parent folder another way. It decodes the bytes into a QString, asks QFileInfo for absolutePath, and encodes the result back. That round trip is probably lossy for names whose bytes do not decode cleanly, so the folder it stats may not be the real one. QFileInfo also makes the path absolute and may clean it up lexically, which is not how the kernel resolves ".." after a symbolic link. I want to take the folder straight from the bytes: cut at the last '/'. With no slash the folder is ".", and a slash at position 0 means "/". That keeps the lookup in the same terms as the later stat and rename, and the QFileInfo include is no longer needed.

Tests should cover a bare relative name, a file directly under the root, and a target whose name has bytes that do not decode. A trailing-slash target still needs a look to see whether earlier checks already refuse it. In the special-files test I will exclude symbolic links from the leftover-file listing, so the test only looks for left-behind temporary files.